The journal line that describes a sale's invoice header can only be built from an open view on the invoice table. The sale path is moving to writing its records without views, through prepared record writers. When it does, it has no view of the header from which to build the journal text. Journal entries must still be written, and they must read exactly as they do today: the same labels, the same order, numbers with a decimal comma, dates as dd.MM.yyyy, empty fields as empty text, and the same Статус and НСП wording.

Today salesHeaderImage takes a View and reads every field except Legal and Oplata through two helpers, number and date. Each helper calls v.value(field) and formats the result. The Legal and Oplata flags are read with n.asBool. So the whole journal image depends on having a View positioned on the invoice header. The sale code around this file is starting to use store::RecordUpdate and store::RecordInsert in place of views: WriteOff gets prepared writers, and SaleTotals gets header and client writers. Code on that path can still produce field values, but it has no View to pass here.

The smallest way I see is to make the formatting work on a bare QVariant. I split number into numberText, which takes a value, and date into dateText, the same way. I keep number and date as thin wrappers over v.value(field), so the other image builders in this file that take a View, such as receiptHeaderImage, stay as they are. Then salesHeaderImage gets an overload that takes a std::function from field name to QVariant. The View overload becomes a lambda over v.value that forwards to it. Inside the new overload, two local lambdas named number and date keep the long concatenation almost word for word. That makes it easy to check that no label or field changed.

I consider taking a RecordUpdate directly, or a template over any record type, as readLine was elsewhere. I prefer a value function. This file then needn't know about the new store classes, and any caller, view-based or writer-based, can supply values. A template would have to live in a header. The cost of std::function here is a small indirection per field, which doesn't matter for one journal line per sale.

The behaviour to keep: the empty check and the formatting now run on the same QVariant that v.value returned before, so the output should be the same. The one real difference is the flags. asBool on the View becomes toBool(value(field)). A null Legal or Oplata has to come out the same as before, which is probably false, giving ВНУТР and в.т.ч.НСП. I need to confirm that toBool treats a null or empty QVariant the way View::asBool did. The 'g' with 15 digits formatting and the dot-to-comma replacement are untouched.

Outside this function, the new overload has to be declared in whatever header declares salesHeaderImage, and <functional> must be included. The overload taking a View also has to see the function-taking overload before it calls it, or the lambda won't convert. So that declaration must come earlier, probably in the header. Whichever caller moves to the writers then passes a lambda over its RecordUpdate's value. That change belongs to the sale code, not here.

A test should build the image twice for the same invoice: once from a View and once from a plain map-backed value function. It should assert that the two strings are equal. It should cover a fractional sum to check the comma, a null date giving empty text, and both true and null values of Legal and Oplata. It should also pin the full expected string for one fixed record, so the labels and their order cannot drift.